The random edit walk checks the song after steps, but it cannot catch three faults. Building lines that waited for their views might change the song. The song might not already hold the measures its drawing needs after an edit. Undoing and then redoing a run of recent steps might not restore it exactly. These checks are wanted, each with a controllable frequency, because these bugs would otherwise slip through long walks.

The walk's Options today hold only the undo-check cadence and the explain depth. The editor view is now moving to a model where lines out of sight wait, and the song is measured with no view. That opens three failure modes the walk never probes. The song's contents could depend on what was drawn. An edit could leave stale measures. An undo and redo of several steps might drift. I want one knob per check, each counting steps, with 0 meaning never. The build check only matters after steps that make or change chords or signs. So the walk flags chord, sign, delete, paste, transpose, undo and redo steps and checks only those, every buildCheckEvery-th step.

Each of the build and measure checks dumps the song twice, so a value of 1 is thorough but slow. Hence the frequencies. For the measure check, a fresh measurement of the song must leave the dump unchanged. For undo/redo, every undoRedoEvery steps (default 250) I pick 1 to 16 recent steps, bounded by the undo depth. I skip when there is nothing to undo. The command-line tool needs matching flags and usage text.